When a printout of the graph view is made, the measuring cursors A and B that are set on screen do not appear on paper. Users want the option to print the cursor lines over each band, so a printed page shows the marked positions. Printing without cursors stays the default.

Right now the view's printing draws only the bands. OnPrint and PrintTo hand the document, the channels per page and the shown channels to PrintPage or PrintPages, and the cursor drawing lives in DrawCursors, which paints only to the screen. The printing helpers are to take an optional per-band overlay, called with the surface, the band rect and the channel. I give the view a function that builds that overlay. It returns an empty function unless the user has opted in, a state exists, a cursor is set and there is a document. Otherwise it copies both cursors by value, so the closure does not depend on later view state.

For each set cursor I map its time to an x position with TimeToBandX and skip it when there is none. I draw a column as wide as the document's print scale, between the band's top plus one and its bottom minus one. A is blue and B is green, matching the screen. FillSolidRect may change the surface's background colour, so I save it first and restore it afterwards. The option goes into the print dialog as an extra tab, offered only when a cursor is set. A test should check that no overlay exists by default, and that once the option is on, the cursor's colour appears in each printed band.